When a console emulator's game list is missing, the build status line names each emulator with the full path of its list. Consoles of one platform share a list, so the same missing file can be reported several times and the line grows long. It should instead name each missing list file once, by file name, after the other notes, with one hint that brivanel-makelist makes one from a folder of ROMs. Separately, if the script that requests a game list cannot start, the build should say why at once and carry on, not wait half a minute and end the program.

At present each console or multi emulator whose list file does not exist yields a full sentence naming the emulator's LaunchBox name and the list's full path, and that sentence is added to the build summary as a note. Two emulators sharing NES.lst produce two near-identical sentences. So the status tests for the MAME build that leaves out Mednafen NES expect that long per-emulator sentence, once after the game count and once after "nothing found on D:". I plan to have the missing-list check return just the list file, and let the summary collect file names: the part after the last backslash, skipping one already held when it differs only in case, since NES.lst and nes.LST are the same file on DOS. The summary then appends a single "left out for want of a game list: …" clause after the other notes. I keep the older per-emulator wording available as a separate message builder, probably for places that report one emulator at a time, and share the hint text so the two cannot drift; the hint now reads "makes one" rather than "makes it", because it follows a list of names.

The expected status strings in these tests therefore change to "1 of 2 games found; left out for want of a game list: NES.lst (…)" and the D: variant with the note before the clause.

The second need is the list request. If the batch interpreter cannot start Execute.bat, the build should not sit waiting for output and then exit. The new test makes the starter refuse the interpreter, requests MAME's list, and pins down that the build is no longer running, that exactly one box says the list of MAME cannot be requested because Execute.bat could not be started as the interpreter did not start, that no exit code was recorded, and that LBArcade still lists MAME. Where the start failure is caught and turned into that message still needs a look in the build code.